Test fixtures that touch shared game globals each save and restore those globals by hand. Examples are the event number, the text-skip and message-speed options, the forced music, the dialog and event-player state, the input state and the seen-scene list. Each fixture keeps its own list of saved fields and reset calls. These lists drift from one another, and when one misses a global, the leftover state leaks into later tests and causes order-dependent failures. I want each test to start from and return to clean game state in one dependable way, without long per-fixture teardown lists.

Right now the event fixture's SetUp stashes gEventNumber, gOptionTextSkip and gOptionMessageSpeed into member fields. TearDown then calls clearSeen, resetEventPlayer, resetEventScript, resetDialogState and clearForcedMusic, sets gMusicFadeRequest to MUSIC_FADE_NONE, zeroes gInputState and writes the saved values back. EveryShippedSceneFindsItsPictures separately saves and restores gEventNumber around its loop. This is the same pattern the field, camera, HUD and movement fixtures follow, each with its own partial list. A missed global shows up only as a leak into a later test.

The central state registry is already in use elsewhere. I am moving this file onto it by holding a GameStateScope member in the fixture. Because the scope snapshots and restores the registered globals, the hand-written saves and the reset calls can go. A fixture-only reset helper would be the alternative, but it would just move the drift into a new place. Some things stay manual. resetEventScript stays in TearDown because I am not sure the scope covers it. gGfxDevice and gWindow also stay manual, since those are platform pointers and probably not game state. Member order matters. The scope is declared after savedWindow and savedDevice. It should be constructed before SetUp runs and destroyed after TearDown, so the restore happens last. That needs a look to confirm.

For the pictures test, no scope is held around the loop that changes gEventNumber. I still need to check that the registry actually includes the event number, both options, the forced music, the fade request, the input state and the seen list. Otherwise this file loses coverage. A useful check is to run the event tests with the order shuffled and confirm each later test still sees default values.